The level generator explores a level in slices, so that it can yield between steps. It then wants the same difficulty figures that the level analysis gives. Today the analysis runs its own full search from scratch, and there is no way to get those figures from a search that has already been made. The generator would need to pay for the search twice. The analysis should accept a finished search instead. If shots were not counted during that search, it should report the random player's odds as unknown instead of giving a wrong figure.

AnalyseLevel does everything in one go today. It resets the Analysis and records the symmetry. It builds a Search with countShots set and runs cellsolver::ExploreFrom. It then turns the Result into statistics, par, randomWin, the solution reading and the predecessor work. The generator already explores in slices through an Exploration, calling ContinueExploration until it reports the end. That leaves it with a Search and a Result, but no way to pass them in. The natural split is to move everything after the exploration into AnalyseExplored(bytes, search, result, out) and make AnalyseLevel a thin wrapper around it. Copying the analysis body into the generator would only let the two drift apart. The header then needs solver.h for Result and a forward declaration of cellsolver::Search.

The edge case is a caller that never set countShots. In that case RandomWin would read shot counts that were never recorded. I guard it by comparing the sizes of s.edgeShots and s.edges: when they differ, randomWin is -1. I assume edgeShots is only filled when countShots is on, and that needs a quick check. The other figures, including forcedShare, should not depend on shot counting.

The test loads level6 and analyses it whole with a bound of 100000. It then explores the level again in slices with a budget of 0 per call, once with countShots on and once with it off. It checks that there were more than 100 slices, so the run really was sliced. For the counted run, states, essentialSolutions, groups, randomWin and forcedShare must all match the whole-search analysis. For the uncounted run, randomWin must be -1 and forcedShare must still match.